The test that draws one figure of each kind through the driver does two jobs at once. It saves a screenshot of every figure into the test output folder, and it checks what was drawn through a long if/else chain keyed on set name and question number. The list of figures and what each must contain are locked inside that test, so nothing else can reuse them. I want the test to only check the driver's dump against a plain, shared description of each figure kind, and to stop writing image files.

Right now `FigurePictures.OnePictureOfEachKind` has a local `Shot` table of set, bank size, position and extra script lines. For each entry it builds a script that seeds `random` with one draw per question plus one, opens the menu, jumps to the question, shoots `Picture6` to a PNG and dumps the state. It copies the PNG into `SOREMUKA_TEST_OUT "/figures"`, checks that it loads as a `QImage`, and then runs a set-specific branch. That branch uses small lambdas (`line`, `circle`, `print`, `polylines`) over the `Picture6` ops and reads a few `state` fields or a control's visibility.

The trouble is that the expectations live in code, not data. Adding a figure kind means adding a `Shot` row and another `else if`, and the branches have to tell `enmenko` apart by position. The picture copying also ties the test to the file system and to image output, which a dump test does not need. I want the kinds described once, in a header I will call `figure_kinds.h`, so that anything else that wants "one of each figure", probably a picture generator, can use the same list and the same script.

Each kind becomes a record in `kFigureKinds`. It holds the script through `figureKindScript(k, tail)`, so the caller only appends its own `dump @/d.json`. It has a name for `SCOPED_TRACE` and two JSON arrays, `drawn` and `notDrawn`, with op objects that must or must not appear. It also has a JSON object that the whole dump must contain, which takes over the `state` checks and the `Command5` visibility check, and a polyline count where `-1` means "don't check". Matching goes through `jsonHolds`, a subset match, so `{"op":"line","x1":3,...}` stands for the old `line(3,5,0,0)`. I could have kept the lambdas and fed them from the table, but a generic subset match fits ops with different fields, like box, arc and filled circle, without a helper per shape.

Edge cases: the old helpers compared numbers with a 1e-6 tolerance. `jsonHolds` needs to compare numbers with a tolerance too, or exact values parsed from the table may miss computed coordinates. That still needs a look. The JSON lives in C string literals, so a typo would quietly parse as null and match nothing. I assert `QJsonDocument::fromJson` is not null for each list and for `dump` before using them. The loop tells `drawn` from `notDrawn` by comparing pointers with `list == k.drawn`. That is sound as long as the two lists for one kind are distinct literals. Two identical literals could be merged, but then both would be the same array, and an empty `[]` in both places has nothing to iterate anyway. The only old negative check, that no circle of radius 0.25 is at (3,-2) for `thahyo1`, goes into that kind's `notDrawn`.

Other changes follow. `QDir`, `QFile`, `QImage` and `<functional>` are no longer used here, and `<algorithm>` is needed for `std::any_of` and `std::count_if`. `picture6Ops`, `hasOp` and `jnear` go away. I'll rename the test to `FigureDumps.OneOfEachKindThroughTheDriver`, since it no longer produces pictures. `jsonHolds` and `parsedJson` must be reachable from this file, whether from the new header or a shared test helper.

The test should pin down every fact the old branches checked. That covers the lines and labels per kind, the `explainQuadArea`, `explainTriangleArea`, `circleKind`, `graphKind` and slope state values, and the polyline counts of 1 or 2. It should also cover the filled circle for `ouyou1` and the not-drawn plotted point. It should still require a non-empty op list and a zero exit from the driver, with stderr reported on failure.